The runtime has no way to play a movie over the current picture, and the test program cannot exercise one either. A game should be able to play a movie that ends on a key, a button or its own end (unless looping). The picture already drawn for the next frame should come back untouched afterwards. The test program must be able to drive this so a test can check timing, the result and the frame that follows.

The runtime is gaining background music and movies: a play_movie(name, loop) call that returns 0 when it played and 3 when the file is missing or unplayable, plus music state in RuntimeState and a music_restart_step hook that is now always set. This test program's Game_Main only knows KVN_TEST_SOUNDS, so nothing exercises the movie path. I want a test mode keyed on KVN_TEST_MOVIE, whose value is the movie name, read directly through std::getenv because option() seems to be for on/off switches. The test mode shows a known picture (a coloured backdrop with a white and a red rectangle), then draws a blue rectangle for the next frame that is not yet shown. A test can then check that the movie ran over the visible picture and that the pending frame survives it.

Timing matters. The test harness has to prepare the input and display devices before the movie starts. So after reporting movie_ready I poll for a "go" file instead of reading input, which could eat the key meant to end the movie. I report movie_ms and movie_result so a test can pin down the early stop on a key or button, a natural end, looping with KVN_TEST_MOVIE_LOOP, and the result 3 for a missing file. With KVN_TEST_MOVIE_HOLD the mode shows the next frame and waits for an "end" file, so the test can check that the blue rectangle appears and the earlier picture is intact.